On Wayland the window system never tells a client where its window is. Saving the control panel's settings there must not overwrite the stored window position with a meaningless one. The last known good position should survive, and every other setting should still be saved normally.

Today SaveSettings writes FormLeft and FormTop on every save, whatever the platform. On Wayland the form cannot learn its own position, so whatever it holds would replace a real position stored earlier, for example from an X11 session. I don't want to skip the whole save on Wayland, because CheckPeriod, the tray and startup options and the rest must still be written. A sentinel coordinate won't work either: negative values such as -12 are legitimate on a multi-screen setup. So ControlSettings gets a PositionKnown flag that defaults to true, which leaves existing callers unchanged. When it is false, SaveSettings leaves the two position keys untouched. The form sets the flag from the platform name, and where the settings are gathered still needs a look so the flag really gets filled.

The test extends the existing round trip in the Settings suite. After the earlier save has stored FormLeft -12 and FormTop 40, I set a different position (-3, -30), clear PositionKnown, change CheckPeriod to 60 and save again. Restoring must return the old -12 and 40 together with the new CheckPeriod of 60. That shows the position was held back while CheckPeriod was still saved.